Two dialogs, the "Tipo de Gravação" picker and the window-restoration dialog, build their radio options from integer codes and indices. The values reach the radio menu only through implicit conversion, and the chosen option may not map back reliably to the bound selection. Each label should carry one explicit numeric value, so the selected option reliably gives the right purpose code or list index.

Right now DLGTIPOGRAVACAO fills an empty Array by calling push_back with each f.codigo, an int. dialogoRestauracaoJanela pushes static_cast<int>(i) + 1 for every label. If there are no labels, it later appends a placeholder label with a 0 value and sets selected to 0. Both rely on how Array::push_back turns an int into a Value. I still need to check that conversion, but whatever it yields may not compare or bind the same way as the numeric Value the radio menu expects. I want no doubt about what type goes in, so I size each Array to its label count and assign Value(static_cast<double>(...)) by index. That keeps one value per label by construction.

In the restoration dialog I move building listValues after the empty-labels fallback, so the loop covers the final labels. The test o.rotulos.empty() picks between 0 and i + 1, which keeps the old rule. The placeholder gets 0, matching selected = 0, and real entries get 1..n. Edge cases are an empty o.rotulos and a single purpose. Tests should show that picking each option yields the expected code or index, and that the empty case gives 0.